Connect and Display only block the main window while they run. Each one sits in nested event-pumping waits: for the new window to settle, for the line to open, and through the window's Display. Meanwhile scheduler ticks and other commands run inside those waits, and the scheduler has to guess whether a run is still going. The commands should return once the window exists, and the rest should carry on while the program runs. Other code needs a reliable way to tell when a Connect for a connection, or any Connect or Display only, has ended.

Today `connect` creates the instrument window and calls `platform::waitWithEvents(100, …)` and then `pumpEvents`. After setting up the line it calls `platform::waitSecondChanges(10, 100, PassEvents::Run, …)` until the port opens, the window goes, or ten second changes pass. It then calls `Display` and shows the window. `display` does the same without the 100 ms wait and without the line wait. All of these waits are nested event loops. The scheduler's tick even has a comment saying an earlier run's tick arrives "inside one of its waits", and it guards against that with `app::ScheduledDownload`. Everything that happens during a Connect therefore runs re-entrantly on top of its stack, and nothing outside can ask whether a Connect has finished.

My plan is to keep the synchronous front of each command: checks, status text, picking the item and slot, creating the window. The rest moves into a coroutine built on the `windows::Task<void>` type from the requests framework. `openLine` and `openWithoutLine` replace the nested waits with awaits, probably `ClockPause` and `CallbackAwait` from the connections await helpers. Their timers live on a member `QObject m_context`, so they go away with the commands. The line wait becomes an explicit loop: pause 100 ms, read `platform::currentClock()`, count changes of the whole second, and stop at ten, when the port is open, or when the window is gone. That keeps the old bound. I am not wrapping the old waiter in a local event loop, because that would bring back exactly the re-entrancy I want to remove.

The window's `Display` itself probably still queues work. So "Connect has ended" means the window's request queue has gone idle, which I await through `requests().whenIdle`. If the window is already gone, I resume on a zero-delay single shot instead of never. A weak pointer from `m_alive` guards that callback. The destructor resets `m_alive` and clears `m_procedures`, so no resume reaches a destroyed object. `start` keeps each task in a shared pointer and drops finished ones before appending a new one. Its completion callback reads `result()` and logs any exception under `lcConnect` with the command's name, instead of letting it escape into the event loop.

For outside code I add `connectUnderWay(key)` and `connectCommandsIdle()`, backed by a per-key counter map and a Display-only counter. A `qScopeGuard` decrements each counter, so the count stays right whether the procedure returns early, fails, or has its frame destroyed with the commands. An entry that reaches zero is removed, so the idle check can simply test for an empty map.

The edge cases need care. The window can close during the first pause: then I free the slot and return. It can close during the line wait: then `lineOpen` is false, so I close it if it still exists, free the slot, and set "Port Not Opened!". It can close during `Display`: then it is not shown, and the idle await still resumes. The `InstrumentRef` is a `QPointer` captured by reference in the awaiter's start function, so it has to outlive the await. It does, because `displayEnded` takes it by const reference from the caller's frame. The header gains the declarations, a comment saying the commands now return early, and the new includes. The scheduler becomes a coroutine run too, awaiting each step instead of nesting. Its tick will check `runInProgress()` rather than the global flag, and it probably uses the new query to know when a Connect has ended.

Tests should pin down the following. Connect returns before the line opens. `connectUnderWay` stays true until the window's queue is idle, and it turns false after a failed open. With a fake clock, the line gives up after the tenth second change. Closing the window at each stage frees the slot and leaves everything idle. Destroying the commands mid-procedure neither crashes nor leaves a counter set. A throwing step is logged and does not propagate.